In the deck properties page, re-picking the fill material or deck construction the deck already has is treated as a real edit. It resets the fill's strength and the areas' panels, and it marks a just-saved document as modified. Choosing the current value should change nothing and leave the document unmodified.

Both handlers, the one on TntCbDeckConstr's activated signal and the one on TntCbFillMatType's, only reject an index below zero. Any other index opens a TEditBatch and calls ChangeDeckConstruction or ChangeFillMaterial. QComboBox::activated fires even when the user picks the item that is already selected. So choosing the current fill probably reapplies the material's defaults, which overwrites a strength the user set, such as 4000 down to the default. Choosing the current construction probably resets the panels in the same way, and the batch dirties the document either way. I'll make each handler also return early when the index equals the deck's current Construction() or FillMaterial(). Comparing against the model, not the combo's previous text, keeps the rule simple and means no edit batch opens at all.

The test sets the fill strength to 4000 and saves through SaveAsCommand to a temp file. It then re-chooses the current fill type (2) and the current construction (1) and processes events. It expects the strength to still be 4000 and Document().IsModified() to be false.